The close-failure injection in the platform layer's test support is being dropped, and the tests that lean on it have to go with it. Today the platform tests and the copy-tree tests both drive the close-failure path, so they would break. Wanted: a suite that exercises write faults only and still builds and passes.

Right now `CloseFault.TheChosenCloseReportsAFailureAndStillCloses` arms `plat_fail_close_after(1)` and opens three files. It expects the second `plat_fclose` to return 0 and the others 1. It checks that `plat_close_count` rose by 3, and that the failed close still released the stream, which it proves because the file can be removed. Every one of those checks depends on the close hook. Stubbing the hook just to keep the test alive would only test a stub, so I remove the whole test. The write-fault test just above it, `TheChosenWriteFailsOnceThenWritesGoOn`, stays as it is.

Other code touches the hook too. The copy-tree tests reset it in the `WriteFaultOff` destructor. They also loop over a write fault and a close fault inside `FailedFileIsSkippedTheRestCopiedAndTheResultSaysSo`. That test becomes a single write-fault case: the second file's write fails, two of three files are copied with the right content, and `copy_tree` returns 0.

`plat_close_count` may still be used elsewhere, and I need to check that before deciding what happens to it. Any other caller of `plat_fail_close_after` across the project also needs a look.